The end-to-end test files for the tendencia programs each carry their own copy of the same shell-running helper: a result struct, a std::system call redirecting output to files, and exit-status decoding. The copies have already drifted apart. One place should own this, so all the tests behave the same.

Right now this test file defines its own Result struct holding status, out and err. Its run_shell prefixes "export LC_ALL=C; " to the command, redirects stdout and stderr into ../stdout.out and ../stderr.out, calls std::system, and decodes the raw value with WIFEXITED/WEXITSTATUS, falling back to -1. The import and terminal-program tests do nearly the same, but they prefix a bare "LC_ALL=C " to the binary instead of exporting it. That split shows the copies already diverge.

I'll pull the logic into a shared support header, support/command.h, with a CommandResult type and a run_command function. In this file I keep Result as an alias and keep run_shell as a one-line wrapper, so fit() and the other callers stay as they are. The sys/wait.h include is no longer needed here. The shared helper has to keep the C locale and still capture both streams. Piping ../answers.in through run_command must still work, so the helper should add its redirections after the caller's input redirection. A test of the helper itself should pin down three things: the exit status, that stdout and stderr stay separate, and the -1 result when the process does not exit normally.